When the cache cannot find memory to restore a picture's pixels, the restore simply fails and leaves the reader with no error code and no message. Whoever asked for the pixels then has nothing to tell the user. The failure should come with a plain explanation: the file is too large for this computer's memory, along with its dimensions and size.

In PCacheImage::RestoreMemory, when CacheMalloc returns nullptr, the code only zeroes objSize and returns false. irdr->errCode and irdr->errMsg stay as they were, so any caller that reports the reader's error shows something stale or empty. The cause is that this failure path never fills in the reader's error fields. The project already has PpictureTooLarge, which writes the standard "too large for this computer's memory" sentence. It now formats its size through a shared bytes-in-words helper. I would rather call that here than compose a second wording, so every caller tells the user the same thing.

On failure I set irdr->errCode to IREmemory. Then I call PpictureTooLarge with irdr->file, isrc.xres, isrc.yres, psiz as the bytes per pixel, and the errMsg buffer with its size. This needs the membudget header. I am assuming irdr is non-null at this point, as it is used elsewhere in this function, but that is worth confirming. A test should force the allocation to fail and check the error code and the message text.